When an RTF file with Word comments is opened and saved again, the comments are lost: the marks around the commented range, the author and initials, and the annotation text with its fonts and colours do not reach the saved file. Only hidden text survives a round trip today. Comments should come back where they stood, whether inside a paragraph, at a paragraph's end or in a table cell, with each written once. Their fonts and colours must still name the same faces and colours under the saved file's tables, so that a note in Courier and blue stays Courier and blue.

Today the writer only knows one kind of unshown content: hidden text. The reader stores it on the char format of the run that follows it under kHiddenBefore, or on the block format under kHiddenAtEnd, with a kHiddenPiece number. In writeBlock the writer checks for a non-empty hidden string and asks firstOfPiece whether that number has been written yet. A format with no number is treated as pasted from a copy and written where it stands. writeHidden then emits a group carrying the run's character properties, \v and the text. Nothing here carries raw RTF groups, so a comment (\atrfstart, \atrfend, \atnid, \atnauthor, \chatn, \annotation) cannot come back.

The reader side is moving to a struct that holds both the hidden text and the kept raw groups read since the last visible run. It attaches them to the next run or to the paragraph's end in the same way as hidden text, using kGroupsBefore and kGroupsAtEnd next to the hidden properties, and every piece gets a number under kUnshownPiece. The writer has to follow. I test for kUnshownPiece rather than a non-empty string, because a piece may now hold only groups and no hidden text. firstOfPiece then just reads that number. I want to check that nothing still produces hidden text without a piece number. Under the new test such a piece would not be written, so the copy path needs a look.

The one writing routine becomes writeUnshown(hidden, groups, format). It first appends the groups, renumbered, and then the hidden group only if there is hidden text. Groups come first, which keeps them in the order the test expects, for example "{\*\atrfend 1}{\*\atnid AB}..." right after the commented run. The hidden text keeps its old handling: image or cell formats fall back to a plain char format, and the trailing space is chopped before \v.

The groups hold \f and \cf numbers from the read file's tables, and the saved file numbers its tables differently. renumberKeptGroups already solves this for the style sheet and page parts with two local lambdas over keptGroupsOf(document_). I lift those into keptFont and keptColor so comment groups use the same mapping, and I cache the KeptGroups in a member, kept_, instead of looking it up on every call. The member is declared after document_, so the initializer sees a constructed reference. Both functions return 0 for an unknown number, and colour 0 or an invalid colour maps to 0 (auto) as before. fontIndex and colorIndex add the face or colour to the saved tables. That only works if body_ is built before the tables are written out, which the existing comment assumes. I will confirm that the header is still assembled after the body.

For paragraph ends, the block format's kUnshownPiece triggers the same call with kHiddenAtEnd and kGroupsAtEnd. The last fragment's char format supplies the character properties, as it does now. Dedup by piece number still matters, because a piece can be spread across several fragments or repeated on split blocks.

The tests should cover a comment on a range inside a paragraph, one at a paragraph's end before \par, and two in one table cell. Each should check the plain text, notes.commentsKept, and the order of the expected pieces in the output. They should also check that the note's \f and \cf in the saved file resolve to Courier and to blue in the new tables. Hidden-text round trips must keep passing.